If the workbench dies while a ladder program has unsaved edits, those edits are lost. I want recent unsaved changes kept somewhere while I work, offered back at the next start after a crash, and cleared after a normal exit.

Today MainWindow builds its panes and the TransferCommands helper in the constructor. On close, closeEvent runs closeAllDocuments and accepts, and nothing outlives a crash. Unsaved ladder edits exist only in memory. I plan to give the window a RecoveryKeeper that owns the snapshot folder. It is constructed next to the transfer helper, and I root the folder at a "recovery" directory beside the settings file, taken from QFileInfo of m_settings.filePath(). That keeps copies per settings location, so tests that use a temporary settings folder stay isolated. The keeper needs a recovery() accessor on the window. Application::run calls offerRestore after the last project has been reopened. The periodic update runs on a two-minute timer.

For a normal end, closeEvent has to call m_recovery->removeAll(), but only after closeAllDocuments. An early return from closeEvent, where the user cancels the close, must leave the copies alone. The test should modify a row comment and force an update, and then confirm there is exactly one entry. It then drops the window without closing it and builds a new one. After reopening the project it answers Yes to the offer, and the comment must come back with the ladder marked modified. It then closes normally, discarding changes, and expects the recovery folder to be empty.